When the store commits a turn, its WAL appends can reach the file as many small writes before the sync. We want a commit's log appends to reach the file as one write before the sync, with no change to durability. A commit the log cannot take must still fail and keep nothing of its turn.

Today qvs_store_open passes nullptr as the VFS to sqlite3_open_v2, so the connection uses SQLite's default file layer. That layer probably writes each appended log frame as it goes, which costs several system calls per commit. The plan is a VFS that gathers the log's appends until the sync and then writes them in one go. Opening through it is the one-line change here: pass log_gathering_vfs() instead of nullptr. That function returns null when the layer could not be set up, and sqlite3_open_v2 then falls back to SQLite's default VFS, so failing to register costs nothing in correctness. This is why I choose a VFS over tuning PRAGMAs, since no PRAGMA batches the writes this way.

The risk is errors that only show up late. If the gathered write fails at xSync, the commit has to report failure. Otherwise envelopes would be acknowledged that the file never got. The buffer probably holds up to 64 KiB and writes on its own once a turn exceeds that, so both paths need coverage. The test caps RLIMIT_FSIZE at the log's current size with SIGXFSZ ignored. It checks that qvs_store_commit fails for one small envelope and for three of 40 KB. It then checks that the store goes on once the cap is lifted, and that after reopening it keeps the turns before and after the failed one but not the failed turn itself.